Matches played at a game level run on real-time budgets, so level-versus-level matches are slow. Users want an option on the match command, `--clock-speed`, that runs the levels' clocks faster and divides their time budgets by that factor. The levels should keep their relative strengths, so that many quicker games can be played.

Today runMatchCommand takes each side's EngineLimits from the player choice or the common limits and passes it on unchanged. When a level is set, the search driver uses the level's levelTime and levelCap against the real wall clock, and the used seconds and milliseconds come straight from usedMs. Nothing lets a match compress that time. I don't want to scale levelTime and levelCap themselves, because each level's own budget logic would then need changing. Making the level's clock run fast does the same job with less code. So I add a clockSpeed field to MatchOptions with a default of 1, and a bounded option from 1 to 1000. I copy it into each side's limits, which also means those limits can no longer be const.

Other parts have to change too. EngineLimits gets the field. When a level is set and clockSpeed is above 1, the driver sets ctx_.clockMs to a steady clock scaled by the factor. usedMs and usedSeconds are multiplied by the same factor, but only for level play. Fixed-depth and move-time play probably have to stay unscaled. A test should check that speed 1 behaves as before and that the bounds reject values outside 1 to 1000.